The connection info card, like the DNS and ping cards, works out its own display text and decisions inside the widget. It decides whether the SSID is withheld, whether the network row should ask for location access, how to format signal, noise and rate, and whether to show the band. That logic can only be exercised by building Qt widgets. The eventFilter even compares the label's displayed text against the unknown-SSID string to decide on a click. I want the card to just render ready-made display data, so the presentation rules can be tested without widgets and the click behaviour no longer depends on a label's text.

Today ConnectionInfoView::setData takes an optional WiFiInfo and a locationAuthorized flag and does all the interpretation itself. It shows the connected block when wifi is present. It shows the permission prompt when there is no wifi and location isn't authorized, and the not-connected placeholder otherwise. It treats the network name as withheld when ssid equals unknownNetworkSSID. It formats the RSSI as "%1 dBm" with signalTone, shows noise as "--" when absent, and casts transmitRate to long long for "Mbps". It hides the band when it is WiFiBand::unknown. eventFilter then re-derives the "row asks for location" rule from m_locationAuthorized and from comparing m_ssid->text() with the unknown SSID. That last check is fragile because it reads back widget state.

The sibling views, DNSView and PingCard, are moving to the same shape. Each gets a plain card-data struct built by a free function (dnsCard, pingCard), and setData only copies fields onto labels. I'll follow that: a wifiCard(wifi, locationAuthorized) function produces a WiFiCardData, and the view's setData takes that. The struct needs connected, asksForLocation, rowAsksForLocation, nameWithheld, ssid, band (empty meaning hidden), signal plus signalTone, noise, rate, and whatever the additional-info row needs as details. I could keep the widget-side logic and just add a helper. But then the click rule would still be split between the view and the formatter, and the point is one place for these decisions.

The view stores only m_rowAsksForLocation and uses it for both the pointing-hand cursor and the click handler. The old cursor condition was nameWithheld && !locationAuthorized, and the old click condition was the same thing computed via label text. Both must now read that single field. The not-connected placeholder becomes !connected && !asksForLocation. That matches the old !wifi && locationAuthorized only if asksForLocation is exactly !wifi && !locationAuthorized, so wifiCard must compute it that way. The constructor's initial state calls setData(wifiCard(std::nullopt, true)), which keeps showing "not connected" rather than the prompt. The DiagnosticsFormat and Strings includes drop out of this file since formatting moves into wifiCard.

Other pieces need to follow. The additional-info row needs a setDetails taking prepared details instead of setWiFi with the raw WiFiInfo. Callers that passed wifi and the authorization flag now have to build the card first. The header for this view must declare the new setData signature and replace m_locationAuthorized with m_rowAsksForLocation.

Tests for wifiCard should pin down several things. With no wifi and not authorized, asksForLocation is set and connected is false. With no wifi and authorized, neither is set. With the unknown SSID and not authorized, both nameWithheld and rowAsksForLocation are set. With the unknown SSID and authorized, nameWithheld is set but the row doesn't ask. Tests should also cover an unknown band giving an empty band string, absent noise giving "--", the signal text and tone for a given RSSI, and the rate rendered as a whole number of Mbps.